Note names disagree across the instrument. The panel calls key 60 "C3", but the render tool's note list reads "C4" as 60, so chords typed on the command line sound an octave off from what the panel shows. Every place that shows or reads a note name should follow one convention, the panel's, with key 60 as C3.

Today this compositor has its own static noteName. It returns "Off" for keys outside 0..127 and otherwise the pitch name followed by key / 12 - 2, so 60 becomes C3. The editor's setNoteName builds the same name a second way from a packed cell string. The note-list parser works from octave + 1, which puts C4 at 60. Having three copies is how they drifted apart. I'll move naming and parsing into one shared notes module, core/note_name.h, and have this file call notes::noteName for KeyControl rows. That means deleting the local copy rather than keeping it in step by hand. The drawing call and its font size and colour stay as they are.

Other code has to follow. The parser's help text and examples change from C4 to C3, and its range message is built from noteName(0) and noteName(127) so it can't go stale. Tests should pin down that 60 gives C3, that 0 and 127 give the ends of the range, and that -1 and 128 give "Off". They should check that the parser turns the panel's names back into the same keys, including sharps and flats, and that the panel and the editor print identical text for every key.